The magnifier loses track of the pointer while the pointer is over the veil, above all in a Wayland session, where the X server cannot report where the pointer is. The loupe then shows the wrong area or stops following the pointer. It should follow the pointer correctly over the veil, just as it does elsewhere.

Today main builds a CaptureSource from the session's screen source and hands capture.source() straight to LoupeWindow. So every pixel and, probably, every pointer position comes from that one source. Under XWayland the X server cannot see the pointer once it is over the veil, because the compositor owns that input. The position the loupe gets there is stale or wrong. The program itself gets pointer events over the veil, so it knows better than the X server where the pointer is.

I do not want to teach each capture backend about the veil. Instead I wrap the existing source in a VeilPointerSource that takes pixels from capture.source() and takes the pointer from a VeilPointerListener while the veil reports it. Then the window gets the wrapper. The listener has to outlive the window, and so does the wrapper, since the window keeps a reference. Declaring both before the window in main takes care of that. A test should pin down that the pointer reported over the veil wins, and that away from the veil the underlying source's position passes through unchanged.